A RAR member whose compressed stream carries a filter program claiming about 4 GB of static data makes the decoder library allocate and fill that much memory before anything fails. Extracting such a member should fail promptly without the process's memory use ballooning. A hostile archive must not be able to drive memory use to gigabytes. Legitimate archives must still decode, including PPMd-compressed ones that need large models.

Today CRarArchive::Decode hands the raw bytes to unarr. It opens the decoder, places it with ar_parse_entry_at, then pulls blocks through ar_entry_uncompress. Nothing limits what the library allocates along the way. A filter's data length is read straight from the stream, so a crafted member can make unarr reserve and touch gigabytes. Checking the header's sizes won't help, because the bogus length sits inside the compressed data. Patching the library's filter parser would fix only that one path. So I'd rather put a per-thread allocation ceiling around every call into the decoder: open, parse-entry and uncompress.

The largest legitimate allocation is a PPMd model of at most 256 MiB, so a cap a little above that leaves real archives untouched. The sink callback and the CRC run outside the capped scope, since their allocations belong to the caller. Under sanitizers the cap is probably not enforced, so the test has to skip when it isn't. The test opens a small data file holding a 4 GB static-data filter and asserts that every member fails to extract. It also compares getrusage's ru_maxrss before and after and requires the peak to grow by less than 512 MiB (ru_maxrss is in KiB). That pins down both parts: the member is refused, and the memory is never spent.